Adding a department and adding a card each carry their own copy of the code that writes a MAESTRO card and of the code that reads a party's name and tax number from the directory. The copies have drifted: the department one loses the directory's record position. One shared behaviour is wanted for both paths.

Today the department-add settling has its own `append_card`, which writes APLICA, CODIGO, MARCA, APU_DIR and APU_DAA. It also has a `party_of` that seeks the key padded to 5 on order 1 and restores the order, but never returns to the record it started on. The card side writes the same fields inline in `add_card`. Its own `party_of` does save `recno()` and `go_to` back. Both files also define an identical `LookupTable` guard for F4Direc. I'll move both helpers into the cards module and declare them in this header: `append_card`, taking the caller-held MAESTRO lock, and `directory_party`, which keeps both order and record. The header then needs `<cstdint>` and `<utility>`.

I'm choosing the card-side lookup as the canonical one because keeping the record is the safer contract for the department path too. The card-side `party_of` stays as a thin wrapper that resolves the DIREC alias. `add_card` will switch to the shared append. I need to check that its "shown" text matches the trimmed card code the helper puts in its failure message. Both files also switch to a common `OpenLookupTable`, defined elsewhere.

Tests should cover two things. A settled department add must leave the directory on its prior record and order. The appended card must carry the kind, code, mark, key and balance record number.